The saver window keeps two full copies of the screen: its own lasting image and the backing store. On top of that it keeps a decoded image for every picture it has painted. That costs memory a screensaver should not spend. Pictures should be drawn straight onto what the screen shows, with no decoded cache, and the benchmark should measure that same path.

This file is a benchmark. Its pictureCopy case converts a space picture to a QImage once through imageFromPicture. Each timed iteration then draws that image with a QPainter onto a 1920x1080 RGB32 image. The saver window is giving up that route. It will paint by copying the picture directly into the backing store's image, and it will stop keeping any decoded QImage per picture. If the benchmark kept the decode-then-drawImage loop, it would time a path the program no longer takes.

So the benchmark will hold the rt::Picture itself and call rt::qt::copyPicture(picture, retained, point) with the same stepping offsets, step % 960 and step % 540. It still runs 10000 times, so its figures compare with earlier ones. The include moves from picture_image.h to picture_copy.h. The saver window test drops its decode-count check, because nothing is cached any more. It still pins that a picture lands unscaled at its pixel, including rows that carry padding.